Pasting rows into the efetivos grid only works with Ctrl+V, and only when the clipboard text contains a tab. Shift+Insert, which is the usual paste key on X11 and Windows, does nothing. There is also no paste entry in the grid's context menu. Users expect the platform's normal paste keys and a menu "Colar" to add lines, the same way typing them would.

Right now dbgDataKeyDown checks for exactly 'V' with Qt::ControlModifier. It then calls PasteLines with the clipboard text. pastesLines() lets this through only while the grid is browsed, not in edit mode, and the clipboard contains a tab. I'd rather not hardcode a second combination. Instead I'll ask Qt for QKeySequence::keyBindings(QKeySequence::Paste) and compare against what was pressed. The key arrives as a VirtualKeys code, so I map letters A–Z straight to Qt::Key and vkInsert to Qt::Key_Insert. Any other key is rejected early, which keeps the mapping narrow.

The key handler and the new menu action need the same entry point. So pasting moves into a pasteClipboard() that rechecks pastesLines(), and the menu's enabled state follows pastesLines(). I'm also relaxing the tab condition to "the clipboard holds non-blank text". That's because the row reader now handles more shapes, including the list-copy layout; and since the key handler now calls pasteClipboard(), QClipboard and QGuiApplication are no longer needed in this file.

Tests should check that Ctrl+V and Shift+Insert trigger the paste where the platform binds them. They should also check that Ctrl+C and a bare Insert don't, and that nothing is pasted while a cell is being edited.